Every engine input and a run's side files are written through the durable atomic replacement. That replacement fsyncs the file and then its folder, so each run waits on the disk for files that are made again at the next use and hold none of the user's data. These working files should be replaced whole, keeping the old file on failure, but without waiting for the disk. Copies of programs and similar files need the same treatment.

Today AtomicWrite writes to a ".name.XXXXXX" temporary beside the target and fsyncs it. It then renames it over the target and fsyncs the folder so the rename survives a crash. CopyFile goes through AtomicWriteFile, and WriteAnsiFile does the same for engine inputs. That is two syncs per write, paid for files that are made again every run. I'll add a durable flag to AtomicWrite, defaulting to true so existing callers keep their behaviour. When it is false, both the file fsync and the folder fsync are skipped. The temp-then-rename still stays, so after a system crash a file may be missing, old or empty, but never a mix of two. Dropping the rename entirely would lose that guarantee and also the old file on failure.

AtomicWriteFileNoSync exposes the unsynced write. CopyFile becomes a thin wrapper over a shared Copy helper, and CopyFileNoSync uses the same helper. WriteAnsiFile switches to the unsynced write. To make "no sync" testable, fsync goes through a counting Sync, and FileSyncCount reports the total. The test should run both forms and check that the durable form does 2 syncs per write and the working form 0. It should also check that both keep the mode of the replaced file, throw EFCreateError when the target is a folder or its parent is missing, write through a link, and leave no temporary file. CopyFileNoSync should keep the source's executable mode, return false for a missing source, and create nothing in that case.